cubestacks-convert handles one model per run: one input, one output, with the format taken from the output name. Converting a whole folder of models means calling it once per file, which is slow and gives no overview of what failed. I want a batch form: `--to <format>` with `--output-dir <dir>`, taking files and folders as inputs, with `--jobs` for parallel work. Each output must match what the single-file form writes. Unreadable inputs are named with their reason, and a one-line summary follows. Inputs are never overwritten, and same-named inputs are reported.

Today the tool takes an input and an output path, loads the model, and writes it either as a model file or as an image whose type follows the output extension. Misuse exits with 2 and the usage text, and a load or write failure exits with 1 and a message. The test helper `Convert` keeps only the exit code and stderr. A batch summary would go to stdout, so the `Run` struct needs an `output` field filled from `readAllStandardOutput`.

The need is throughput and reporting over many files. A shell loop around the single form pays for process start and a Qt GUI application on every model, and it tells the user nothing in aggregate. So main gets a batch branch that builds one QGuiApplication, applies the window size and grid default once, and converts the inputs on a number of threads. Because the same few large image buffers are allocated and freed for every conversion, on glibc I also raise the mmap and trim thresholds in that branch, so those blocks stay in the allocator instead of being unmapped and mapped again for each file. The main rule I hold to is that threading must not change the bytes. A PNG or model file from `--jobs 4` must equal the one from `--jobs 1`, and both must equal the single-file conversion of the same input with the same `--grid`.

Usage errors stay at exit 2 with the usage text. These cases count as misuse: `--to` without `--output-dir` and the reverse, an unsupported format such as gif, `--jobs 0`, no inputs, and `--jobs` with no value. In none of them may the output folder be created, so the directory is made only after the arguments check out. The `--to=png` spelling should probably parse as well.

In a folder input I take only model files, so a stray text file is neither converted nor counted. A damaged file counts as a failure and is reported as its path followed by the loader's reason, "Read beyond end of file" for a truncated one. An old-format file converts like any other. The exit code is 1 when anything failed, and stdout gets a single line of the form "3 converted, 1 failed". A progress line that rewrites itself with carriage returns is only wanted on a terminal, so when stderr is not a tty no '\r' may appear. The isatty check is probably already present for this.

Two more edge cases. If an output path would land on an input, that input fails with a message containing "is the input", and its bytes stay untouched. If two inputs from different folders share a base name, the first wins and the later one is reported as skipped rather than silently overwriting the first. A missing input is reported as "does not exist" and counted as a failure without stopping the rest.

The tests should pin down all of this. Misuse cases exit with 2 and leave no `d` folder behind. One batch test covers png and cst at 4 jobs and 1 job, checking the exact summary, the damaged file's reason, no '\r', exactly the three expected outputs, bytes that agree across job counts and with the single form, and the old model's stacks and text read back. A second test covers writing over an input, and a name clash with a missing file in one run, each run with its summary line, and checks that a BMP from the batch form equals the single-form BMP.